The config_center node does not build against Jazzy's rclcpp 28. The wake signal it uses as an executor waitable overrides the waitable hooks with the old pointer signatures. Jazzy passes the wait set and the data by reference and deprecates the pointer forms. The node should build and behave the same on both older rclcpp and Jazzy, so it can be deployed on either distribution.

WakeSignal is an rclcpp::Waitable. Today it overrides five methods, among them these three. add_to_wait_set takes an rcl_wait_set_t*. is_ready takes an rcl_wait_set_t*, scans the wait set's guard conditions for our guard, and otherwise falls back to the triggered_ flag or the also_ready_ callback. execute takes a non-const std::shared_ptr<void>& and calls on_wake_ with the exchanged triggered_ flag. Under rclcpp 28 the overrides need a reference form: add_to_wait_set(rcl_wait_set_t&), is_ready(const rcl_wait_set_t&) and execute(const std::shared_ptr<void>&). Jazzy's guard condition add_to_wait_set also takes only a reference.

I'll choose the signatures with #if RCLCPP_VERSION_MAJOR >= 28, so the header needs rclcpp/version.h. I don't want two copies of the readiness scan and the wake logic, so I'll move them into private helpers. Ready takes a const reference, and the old pointer path dereferences into it. Run does the triggered_ exchange and calls on_wake_. Each branch then becomes a one-line forwarder. take_data and the guard-condition count stay as they are.

The bench node's own waitable has the same problem and needs the same split. A test should check that config_center still wakes and delivers on both versions. On Jazzy it should also cover the extra read-only start_type_description_service parameter that every node declares, and confirm config_center leaves it alone.